The workbench's front header, which gathers what callers use, lacks tune's session and its shard files, so a caller must include them separately. Its overview also still says progress goes to a reporting hook, though the caller's job control now receives it and may stop a training. The header should expose tune and describe it accurately.

Today this header pulls in Divergence.h, FileTraining.h, Names.h and Tuning.h. Its overview traces data file, then training, then result, then caller, and says each training reports steps and errors through TTrainingReport to the caller's hook. The tune command now leaves the plan and its training to TuneSession.h, reads shard bytes through the input file, and takes its default job count from TTuneRequest. Tune's whole job therefore belongs to the workbench, and the front header should bring it in. I could have each caller include TuneSession.h and the shard header directly, but this header exists as the single entry point, so I add both here in sorted order.

I also reword the overview. It should name the session and shard headers, and say that reports go to the caller's job control (JobControl.h), which may stop the training. I still need to confirm that name matches the actual header. A test should build against this header alone. It should also keep XorRequest at one job, since jobs now defaults to hardware concurrency and a stop must fall at a known report.